Folders keep their size and flag totals up to date only while a global flag is set. That flag is documented as the System engine's setting, yet it is a free-standing global that nothing changes. The engine's own setting has no effect. Whether folders keep their totals should follow the registered System engine's setting for keeping folder totals, and totals should still be kept when no engine exists. The folder-size test should cover both the engine-driven behaviour and the no-engine default.

Right now `CSystemFidsFolder::UpdateSizes` returns early, before recomputing totals, whenever `g_SystemFidsKeepTotals` is zero. That global starts at 1, and its header comment admits that nothing changes it. The engine already has `m_KeepFolderTotals`, so there are two sources of truth, and only the dead one is read. Keeping the global and syncing it from the engine would leave that duplication in place. I'd rather drop the global and add `SystemFidsKeepTotals()`. It asks `GetSystemEngine()` and returns true when no engine is registered or when `m_KeepFolderTotals` is nonzero. The no-engine default matters because many fid tests and early startup run without an engine, and the old behaviour there was "keep".

The header declaration and its comment change, and so does the comment on `UpdateSizes`. The folder source now has to include the System engine header. Anything else that wrote the global needs a look. In this test, the `CSizeSettings` guard only needs to restore `g_SystemFidsSizeUnit`, since the keep setting no longer lives in a global.

The test should pin down several things, using a scoped `CEngineHost` from the engine test support. With the engine at its default, keeping is on. With `m_KeepFolderTotals` set to 0, `SystemFidsKeepTotals()` is false, and a recursive `UpdateSizes` leaves the stale `m_AnyLoaded` at 1. Setting it back to 1 and calling `RefreshAndMeasure` recomputes `m_AnyLoaded` to 0. Once the host goes out of scope and no engine is registered, keeping is on again. Scoping the host inside a block is what lets one test check both the engine-driven case and the no-engine fallback.